The goods-movement entry page (and other entry pages like it) only caps text fields at their column lengths when the list query happens to be open as the page is shown. Open the page any other way and inputs have no length limits, so over-long text reaches the save. The limits should always match the table's columns. Editing an old row whose stored text is already longer than its column must not cut that text short.

Right now FormShow calls setLimits on both movement_ and editable_, using list(), but only when list().active() holds. The limits are read from whatever result set is open. With no open query the fields are left unbounded. Other pages do the same thing at other moments: the phone page in its FormShow, the seller page in prepareNew/prepareEdit. So the cause is that limits are tied to a live query and not to the table. I'd rather have each field group know its table from the start, so setFields takes the table name ("anbar" here) and the limits no longer depend on query state. Then the conditional block in FormShow can go, and the same setLimits calls on the other pages can go too. Keeping setLimits and calling it from more places would still leave a gap whenever no list is open.

The edge case is an edit. A row may already hold text longer than the column allows. If a capped widget is filled with it, the text is probably clipped, and saving would then quietly shorten data the user never touched. In prepareEdit only movement_ is filled from the row today. I also fill editable_ from the same row, so the edit check sees the stored value and a too-long text stays whole. I still need to confirm how fillFrom handles values past the limit. Tests should pin two things: with no list open, fields are still capped at their column lengths; and an untouched over-long stored value survives an edit unchanged.